The pinyin practice module can't be found when it is installed under a multiarch library directory such as lib/x86_64-linux-gnu/quorvel. Today the lookup beside an installed executable only tries ../lib/quorvel, and the fallback path is fixed at build time as /usr/lib/quorvel. Distribution packages that use multiarch layouts, or a prefix other than /usr, therefore report the practice as unavailable. The lookup should follow the library directory the project is actually configured with.

ModuleFile() first resolves /proc/self/exe to a canonical path. It then checks for the module beside the executable, which covers the build tree, and next in ../lib/quorvel relative to the executable's directory. If neither file exists, it returns the compiled-in QUORVEL_INSTALL_LIBDIR, which defaults to /usr/lib/quorvel. The relative candidate hardcodes "lib", so an install into lib/<multiarch>/quorvel is never found relative to bin. The fallback is a single absolute string that has to be kept in sync with the build by hand. I'm replacing it with two macros: QUORVEL_MODULE_DIR, a path relative to the prefix that defaults to lib/quorvel, and QUORVEL_INSTALL_PREFIX, which defaults to /usr. Both the relative candidate and the fallback are built from the same relative directory, so the two paths can't drift apart. Both are compile-time literals, so string-literal concatenation inside QStringLiteral still works.

The build system probably needs to pass both definitions, the module directory taken from the configured libdir and the prefix. That needs a look. The header comment for ModuleFile() should describe the multiarch layout. If the build never sets the macros, the defaults give the same paths as today. A test should run an executable from <prefix>/bin with the module placed under the configured multiarch directory and confirm the module is resolved. It should also confirm the build-tree case, with the module next to the executable, still wins.